The server-host integration test checks the hook's startup log and the driver's log, but it never checks that thread attach and process detach events get logged. A settings thread started in the host should appear as a thread-attach entry. The driver's log should end with a process-detach entry when the host exits. Today a regression in either could slip through unnoticed.

The test `PreloadsDriversHooksTheTrackingDriverAndPassesItsAnswersThrou…` reads the startup log matched by "TalonixHook-*.html". It asserts on "DLL_PROCESS_ATTACH : ", "dll found : ", "HmdDriverFactory Dll hooked : " and the PushMessage line. It then reads "driver_lighthouse-*.html" and asserts on the HmdDriverFactory IVRNothing_001 entry and its table-row format. Nothing checks that the hook's DllMain logs thread attach or process detach. Those two paths can break without the test noticing.

I'll add one HasSubstr check for "DLL_THREAD_ATTACH : " in the startup log, with a comment naming the settings thread as its source. I'll add a second for "DLL_PROCESS_DETACH : " in the driver log, noting that it appears at the host's exit. Checking with substrings keeps the test free of timing and ordering details. Thread attach only happens if some thread is created after the hook loads, so I still need to confirm the host really starts that settings thread. The detach line only lands in the driver log if the log file is read after the host process has ended and its log has been flushed. I'll check that logFile is called after the host has fully exited. If the logging code or the host doesn't yet produce these entries, that has to be fixed as well.